When the program answers with many worker threads that allocate and free large blocks, its resident memory stays far higher than what it is actually using. Tens of MB can sit free in each thread's heap. Freed memory should go back to the system promptly so the footprint stays close to real use.

Today main handles the sole-argument options, warns about the root, and then goes straight into answering with the default allocator settings. Under glibc the trim threshold is adaptive. As large blocks are freed, the threshold grows, so free memory at the top of each thread's arena is kept rather than returned. With many worker threads this piles up to tens of MB per heap.

My fix is to pin M_TRIM_THRESHOLD with mallopt to a fixed 1 MiB early in main. Setting it explicitly turns off the dynamic adjustment, so free tops above that size get trimmed again. I set it after the option and root handling and before any worker threads start. I guard the call with __GLIBC__ because mallopt and that constant are glibc-specific, and I include malloc.h for them. I'm not touching allocation patterns or mmap thresholds; this one knob targets the cause directly. A test could check that resident memory drops back after a heavy multi-threaded answer, though that is probably best done as a manual measurement.